The text-block pool allocates its large aligned blocks directly, calling `std::aligned_alloc` and then `madvise` with `MADV_HUGEPAGE` through `<sys/mman.h>`. That ties this file to POSIX memory calls. The same large-block allocation with a huge-page hint should live in one shared place so other code can reuse it and this file stays free of platform headers.

Right now `Make()` calls `std::aligned_alloc(kTextBlock, kTextBlock)`. It throws `std::bad_alloc` on null, applies `MADV_HUGEPAGE` as advice only when that macro is defined, and then hands the block to `m_owned` with a deleter that calls `std::free`. If the emplace fails, it frees the block and rethrows. I want to move the allocate, check and advise sequence into a helper, `PosixFile::AllocateLargeBlock`, declared in a new platform header. Then `Make()` gets back a `char*` directly, and the static casts and the `<sys/mman.h>` include can go.

The important part is that the helper keeps the same contract. It must return memory that `std::free` can release, because both the deleter and the catch path still call `std::free`. It must also throw rather than return null on failure. Treating huge pages as optional advice should stay inside the helper. A test should check that `Make()` returns a non-null block aligned to `kTextBlock` that the pool can free, and that allocation failure still surfaces as an exception.